The UDP listener's in-process queue can grow without limit, so a flood of datagrams that the window cannot keep up with keeps eating memory. A receive error such as the socket being closed under the listener, or its number taken by another file, is also not handled well. Under overload the queue should stay bounded and drop the excess. The drops should be reported once, in the place of the gap, with a running total. A lost socket should be reported once with the system's error text, and the same port should then receive again. Both behaviours need tests.

Today the listener's receive thread drains the socket into a deque and hands datagrams to the owner thread one by one. Nothing caps that deque. If the owner is busy, everything the thread reads just accumulates. The constructor opens and binds the socket once, and the listener keeps that number for its whole life. I still need to look at what the loop does when a receive call fails for good, but there is probably no recovery: the listener goes deaf, or it keeps spinning on the error.

The bound I want is in bytes, with each datagram charged its bookkeeping as well as its payload, because that is what memory actually costs. Counting datagrams would be simpler, but it lets large payloads slip past the limit. Once a datagram does not fit, I drop everything until the owner has drained the queue to half the bound. That hysteresis stops the listener from flickering between taking and dropping. The drop count has to be delivered in order: after the datagrams that were queued before the gap, and before the first one after it. It is reported once per run of drops, and a running total stays readable. For a lost socket, I report once, reopen on the same port, and do not report again while it works.

To test the bound deterministically, I set it to one byte. Any datagram then costs more than that, so one fits only into an empty queue. The handler for "0" runs on the owner thread and blocks it. While blocked, it sends 40 more datagrams and waits until 39 of them have been counted as dropped, giving up after 10 seconds. During that wait "1" gets queued and the rest are dropped. I also record whether the wait really ended because of the drops, so the test cannot pass by timing out. After that, "depois" must arrive. The exact event order must be "0", "1", "descartados 39", "depois", and the total must be 39. That pins down the ordering, the once-per-run report, and the fact that the listener takes datagrams again after draining.

The socket-loss test has two rows. In the first I close the listener's descriptor, and I expect the EBADF text. In the second I dup2 /dev/null onto the same number, and I expect ENOTSOCK. The second row matters because the number stays valid but is no longer a socket, so an error check that only looks at the number would miss it. To reach the descriptor I need a shared helper that finds it from the port, in a common test header. The expected message comes from TextoErroSocket, so the text matches what the listener emits.

Recovery can take a moment, so the test resends "depois" every 20 ms for up to 5 seconds. It then checks that the data arrived, that the local port is the original one, and that there is still exactly one failure. In the dup2 row I close both fd and the /dev/null handle afterwards. That is probably only correct if the listener does not close a number it no longer owns, and I should confirm this in the implementation.

Other code has to move with this. The listener needs its address and port kept so it can reopen the socket, plus the bound and the new signals. The benchmark's flood count has to include dropped datagrams, or it waits forever. The test file needs QSignalSpy, QThread, and the POSIX headers for open, dup2 and errno.